The .xlsx export holds only the raw sample sheets. Anyone who wants the log's overview has to work it out by hand or open another report: logger name, serial number, model code, recording details, per-channel statistics, and whether any alarm limit was broken. The workbook should open on a summary sheet that carries this overview. The figures should be real number cells shown with the same decimals as their text, and breaches of a limit should be marked in red. The sample sheets should follow after it as before, and they must not clash with the summary sheet's name.

Right now writeWorkbook builds a WorkbookWriter, and then each startSheet call adds a data sheet. The first of those is named by sheetName from the logger's name and the sheet number. The writer already has an N-by-two table valueFormats_, indexed by decimals and by plain versus red, for the sample values. Nothing in the workbook summarises the log. Other parts of the project are gaining a summary (the CLI info JSON, the PDF report), and they take it from summarizeLog and the helpers next to it. The workbook should draw on that same source so the three outputs cannot drift apart.

I plan to add writeSummarySheet, called right after the writer is constructed and before the sample loop, so the summary becomes the first sheet. It calls summarizeLog with summaryLimitsOf(options.limits, data.channelCount) and options.activationEnergy, which means WorkbookOptions needs an activationEnergy field defaulting to kDefaultActivationEnergy. It then turns the result into a SummaryTable through summaryTable(data_, summary). I could lay out the figures myself in this file, but building on the shared table keeps the labels, notes and red marking the same as in the other outputs. This sheet then only has to place cells. The sheet starts with logger name, serial number and model code, the last as a number. Then come the recording lines as label/value pairs. If channelHeads is not empty, a blank row follows, then a header row with one column per channel, then the table rows. After another blank row come the notes, and last a line in red text explaining what red means. If the sheet cannot be added, writeWorkbook returns "cannot add a worksheet".

For the cells, a SummaryCell carries text, an optional number and a red flag. A text-only cell is written as a string, in a new red font format if flagged. A numeric cell is written with worksheet_write_number. I choose the format by counting the digits after the '.' in its text, capped at 3, and reuse valueFormats_ with the red index. The spreadsheet then shows exactly what the text shows while the value stays numeric. A value with no point in its text gets zero decimals. I should confirm that the formats table really covers 0 through 3, since the cap depends on that.

The name clash is a real edge case. Excel treats sheet names as unique regardless of case, and a logger could be named "Summary" or "summary". In startSheet I'll compare the generated name against kSummarySheetName with strcasecmp and append " (log)" when they match. This needs strings.h. The header comment on writeWorkbook should describe the new first sheet and this renaming. Column widths are set to 24 for the label column and 19 for the channel columns. The channel range runs up to channels(), with a floor of 1, so the width call still works when there are no channels.

Progress counting is unchanged: it still counts only sample cells. The summary sheet is small, so it does not need to report progress. Workbook readers in the tests now see an extra leading sheet, so existing tests need a helper that skips a first sheet named "Summary" before they check the data sheets.

Tests should check that the first sheet is "Summary". They should check that a logger named "Summary" (in any case) gets a data sheet called "Summary (log)". Summary figures should be number cells with the decimals of their text, and a limit breach should show in red. The data sheets should stay identical to before once the summary sheet is skipped.